Two of our source files each define their own file-local `read_exact` loop over `vf_read`: the delta code and the blob unpacker. The two copies are identical. Each repeats `vf_read` until the buffer is full and treats a zero or negative return as failure. Keeping duplicates means a fix or behaviour change in one can silently miss the other. I'd like a single shared helper, next to the other exact-read and exact-write helpers in the common header, that reads exactly N bytes through a vf_ handle. Both files should use it, with unchanged behaviour.

Right now the delta source has an anonymous-scope `read_exact(FileHandle, uint8_t*, int32_t)`. It loops calling `vf_read`, advances the pointer and decrements the length by what came back, and returns false as soon as a call yields zero or less. It's used in `read_at`, `hash_handle`, `BodyReader`'s refill, two places in `Maker` (the window refill and the base indexing pass), and `delta_read_header`. The blob file has a byte-for-byte copy with a comment, used for the header read and the inflate input refill in `blob_unpack_stream`. Nothing is broken; the problem is duplication. There is also a naming hazard: the shared header already has `pak_read_exact`, which goes through `sys_write`'s sibling raw calls rather than the vf_ layer. A reader could easily confuse a local `read_exact` with it.

The natural home is that shared header, alongside `pak_read_exact`, `pak_write_exact` and `pak_seek_exact`. I'll add an inline `pak_vf_read_exact` there. The `vf` in the name marks that it goes through the virtual-file calls, so it works for both real and packed handles. That distinguishes it from `pak_read_exact`. I'm not reusing `pak_read_exact` itself, because it does a single `sys_` call. A single call isn't equivalent for packed handles, and may return short reads anyway.

The new helper takes `void*` to match the other pak_ helpers, then casts to a `uint8_t*` cursor internally. All current callers pass `uint8_t*`, so they convert implicitly. The loop semantics stay exactly as they are. A length of zero or less returns true without calling `vf_read`. Any non-positive return from `vf_read` is a failure, so a hang on zero-byte reads can't happen. Partial reads are retried until the length is satisfied. The helper doesn't seek, so callers that need position still do their own `vf_seek` first, as `read_at` and `hash_handle` already do.

Both local definitions go away and every call site switches to the shared name. Both files presumably already include the header, since they use `FileHandle` and the vf_ calls. That's worth a quick confirm, and so is confirming the header sees the `vf_read` declaration. I should also check no other translation unit has its own `read_exact` that should fold in too.

Tests should pin the contract rather than the refactor. With a handle that returns data in small pieces, the helper should still fill the full buffer. A handle hitting end of file early should make it return false. A zero-length request should return true. At the integration level, delta header reads and blob unpacking of both intact and truncated inputs should keep their existing results. That means `DELTA_DAMAGED` and `DELTA_IO_FAILED` where they applied before, and -1 from `blob_unpack_stream` on a short stream.